The tile downloader ignores the system's network proxy. On machines that can only reach the internet through an HTTP proxy set in the environment, such as http_proxy, downloads fail unless the user configures the proxy by hand. The program should find the system proxy by itself shortly after it starts, about three seconds in, so startup stays quick. It should do this once, not repeatedly, and apply the result to all network traffic in the program. When no proxy is configured, connections should stay direct.

Right now the main window CvTilewright never looks at the system proxy. The application proxy stays at its default and nothing reads environment variables like http_proxy, so anyone behind a proxy has to enter it themselves. The window already has proxy-related members, useProxy, proxyHost and proxyPort, that probably feed the settings UI. Those are the natural place to record what detection finds, so the rest of the code and the dialogs see the detected values.

I want detection to happen once, deferred a few seconds after construction, so the window appears immediately and a slow system query doesn't block startup. A single-shot QTimer member, proxyTimer, started in the constructor with a three-second interval fits that. Its slot asks QNetworkProxyFactory::systemProxyForQuery for an HTTP target and takes the first entry. If that entry is an HTTP proxy, I set it with QNetworkProxy::setApplicationProxy and fill proxyHost, proxyPort and useProxy. If it isn't, I leave useProxy false and the application proxy as NoProxy. I'm choosing this over turning on setUseSystemConfiguration globally because that would re-resolve the proxy on every request and would leave the window's own fields out of sync. The timer must be single-shot. A repeating timer would keep overwriting whatever the user chooses later. The header needs proxyTimer reachable by the test, probably through the same friend access the test already uses for ui and destFolder.

The test runs two data rows: http_proxy unset, and http_proxy set to 127.0.0.1:3128. After two seconds the timer must still be active, and within a further three seconds it must have stopped. For the proxy row, the application proxy must be HttpProxy with the expected host and port, and the window fields must match. For the other row it must be NoProxy. Waiting another 3.5 seconds and checking the timer is still inactive confirms it fires only once. Afterwards the test clears the environment variable and resets the global proxy so later tests aren't affected.